Sixteen-bit BMP files, in the usual 5-5-5 layout, 5-6-5 with masks, or smaller channels such as 4-4-4, must open with each channel widened to full range. A channel at its highest value should read as 255, not the 248 or 252 that a plain bit shift gives, so that white is white and colours match the format's reference pictures. This covers files with masks after the 40-byte header or inside longer headers up to version 5. Files with an alpha mask in use, or with a colour space of their own, should still open as Qt's reader opens them.

The plain bitmap reader covers some BMP layouts itself and probably leaves 16-bit files to Qt's reader. I want it to read 16-bit files too, and to widen each channel properly. The loader reads the start of a file with a 64-byte peek before it picks a format. That is too short for a version 5 header, which runs to 14 + 124 bytes, and the colour masks and alpha mask live inside it. So that peek must grow, to 256 bytes, enough for the longest header and its masks.

The masks depend on the header. With no compression and a 40-byte header, the layout is fixed: 0x7c00, 0x03e0 and 0x001f, with the top bit unused. With BI_BITFIELDS (compression 3), the three masks sit at byte 54 of the file. They follow the 40-byte header, or lie inside a 52, 56, 108 or 124-byte one. Headers longer than 52 bytes also carry an alpha mask at 66. If that mask is non-zero I hand the file to Qt. From 108 bytes on there is a colour-space field at 70. Anything other than zero or 'sRGB' goes to Qt as well. I decline other header sizes and other compressions rather than guess at them. Each mask must be a single run of bits within 16 bits, and no two may overlap. A split mask would need a different decode, so those files also go to Qt.

For widening I want round(v * 255 / max), not a shift. Replicating high bits into low bits comes close but not exactly. The rounding rule is what makes full intensity land on 255 for any channel width. A channel has at most 65536 values, so I build one small table per channel at construction, filled with (v * 255 + max / 2) / max. Each pixel then costs three masks, three shifts and three table lookups, and the result is stored as opaque 0xff000000 plus the three bytes.

The test file changes too. The JPEG-versus-Qt tests stay. The PNG helpers, PngKind and pngBytes, move into a shared testing header so more than one test can write PNGs by formula. This file then uses them by name. The plain PNG tests, and the plainPng helper they need, probably belong beside the PNG reader's own tests rather than here. The opening comment should then speak of JPEG and BMP readers.

The new test builds each file by hand, so it can set every header byte exactly. Four data rows cover the layouts: 5-5-5 without masks in a 40-byte header, 5-6-5 with masks after a 40-byte header, 5-6-5 in a 124-byte header, and 4-4-4 with the top bits unused in a 56-byte header. That last one also checks that a zero alpha mask is accepted. The picture is 64 wide and 3 high, written top row first with a negative height. Each row belongs to one channel and runs through every value of it, wrapping at the channel's maximum. The row stride is padded to four bytes, and the pixel offset accounts for the 12 bytes of masks only when they follow a 40-byte header.

The test loads through loadPicture, so it exercises the longer peek as well. It compares every pixel's channel against lround(v * 255.0 / max). That pins down both the exact rounding and that full intensity is 255 for 5-, 6- and 4-bit channels.